The gateway and the command-line tool each have their own copy of the code that turns the command a module was sent into the text we report ("sent …"). The gateway also hard-codes which record field answers a digital-out or direction readback. These copies can drift apart and report or check things differently. I want one shared way to describe a sent command and readback checks that follow each query's own field definition. The published read time should also match the gateway's recorded poll time.

Right now Gateway::apply copies CommandText up to BT_COMMAND_LEN with strnlen and strips trailing CR/LF. report_sent in the CLI does exactly the same. I'm moving that into one shared function next to print_capacity and having both callers use it. The gateway then no longer needs <cstring>. For the readback confirmation, apply maps the setting name to a query name through a ternary that just returns the same string, and then picks read.DigitalOut or read.PortDirection by hand. I could keep that and only drop the ternary. But then the field choice would still be duplicated outside the query table. So I'll look the query up by request.setting and take the first field that cli::record_fields gives for query.fields. This assumes each of those two queries lists its confirming field first. I need to check that, and a test should pin it for both settings. Other settings should still leave confirmed empty.

Also in poll, read_time comes from utc_time(read_at), while module.last_poll holds the gateway's own record of the poll. I'll set read_time from last_poll so that the published state and the poll record agree. That probably relies on last_poll being set earlier in the same poll. I still need to confirm that ordering so the value is never stale. Tests should cover the trimmed "sent" text in both the CLI and the gateway, and a confirmed true/false result for a mismatched readback.